The route search sometimes ends early with the wrong outcome. It assumes that an enumeration that is not cut short makes every path, including the exact search's route. That is not true. When a point's first admissible neighbour is the destination, the path there ends at the destination. Any route that passes that point and goes on elsewhere is never made.

When scoring by minutes, the early ending can then declare that the best route wins when the full enumeration would choose something else. The early ending must always agree with what the full enumeration would decide.

Today the settling check in the search has two shortcuts. First, once `best_` is known and `onlyBestPrimary_` holds, it ends with `Ending::BestRouteWins`. Second, when no arrival of the best primary score is left (`bestArrival_ == kNone`), it also ends with `BestRouteWins`. Both rely on the class comment's claim that an uncut enumeration sees every path, so its choice has the best primary score. The derived flag `cut` rests on the same idea. If `exactPrefix_` is `kNone` and `!exactArrived_`, no remaining path can become the exact route, so the code concludes the enumeration must end up cut short.

The claim is false. The enumeration stops a path as soon as the destination is the first admissible neighbour of its last point. Suppose the exact search's route goes through such a point and then continues somewhere other than the destination. The enumeration never builds that route. It can still finish without being cut, and it then picks whatever it did make. Scored by minutes, that choice need not have the best primary score. Scored by transfers, it does: stepping straight to the destination adds no transfer that continuing would avoid. So only the minutes case (`algorithm_ != 0`) is affected.

I will not try to prove optimality of the enumeration's choice some other way. Instead, I will decide once per exact route whether an uncut enumeration makes it. This happens where `exactRoute_` is set, and the result is stored as `exactMade_`. A new helper walks the route and marks each point before the last as passed. For each point before the last, it looks at the links from `graph_.FirstLink` to `graph_.EndLink` and finds the first one not yet passed. If that neighbour is `destination_` and the route's next point is not, the route is not made. Only the first unpassed neighbour matters, so the loop breaks there. Using the route's own earlier points as the set of admissible nodes probably matches how the enumeration treats `onPath_`. I should confirm that admissibility means nothing more than that.

From this, `choiceBestIfWhole` is `algorithm_ == 0 || exactMade_`. The `onlyBestPrimary_` shortcut and the `bestArrival_ == kNone` shortcut both require it. The `cut` inference also requires `exactMade_`. If the route would never be made, the fact that no prefix of it remains says nothing about whether the enumeration will be cut. The `onlyBestScore_ && cut` path stays valid, because being cut short genuinely means the best route wins. The `noRoute_` exit and the `ChoiceStands` ending are unchanged. The class comment and the comments at the check need rewording. The rule becomes: where the outcome depends on whether the enumeration will be cut short, end early only once that is certain.

Edge cases need care. A route of two points has no point before the last but one, so it counts as made. A route whose last-but-one point steps to the destination is fine even if the destination is its first neighbour. A point with no unpassed neighbour leaves the route counted as made. `exactMade_` is false by default, so before `best_` is known nothing changes, since every use is guarded by `best_` or sits after it. I also need to check that `exactMade_` is recomputed wherever `exactRoute_` is reassigned, if that happens anywhere other than this function.

A test should build a small graph scored by minutes. In it, an intermediate point on the fastest route lists the destination first among its links, but the fastest route continues through another node. The test checks that the ending and the chosen route match those of a run with early ending disabled, or of a full enumeration. A companion test with the same graph scored by transfers should show the early ending still fires. A third case, where the exact route is made, should confirm the previous early endings still apply.